The property grid tests leave some behaviour unchecked. Nothing confirms that every row a kind's data file lists is a property the grid can actually read for that kind, so a misspelled or unsupported entry would go unnoticed. Nothing covers a row whose text matches no entry of its option list when that list opens. The grid screenshot is also written to a path built by hand instead of the shared screenshot location that the other screenshot tests now use.

Today the per-kind loop checks three things for each kind: the row names match the expected names, row 0 holds the control's tag, and the combo text is the tag followed by the kind in brackets. It never asks whether each listed row can be read. So inside that loop I walk the rows from 1 to rowCount and assert that MostrarValor on panel->shown() with that row name has a value. Row 0 is the name row, so it is skipped. The failure message carries the kind and the row name so a bad data entry is easy to find. This checks the data file against the reader and does not need a second hand-written list.

For the list editor, the test already opens the boolean list on Cancel, sees "False" selected, and closes it. I then set the Cancel box to "maybe", a text that matches no entry. Opening the editor should leave currentItem null, meaning nothing is selected rather than a leftover or first entry. A second EditorArchivo call closes the list again so the Parent-list part that follows starts from the same state. Last, the screenshot test now takes its path from screenshotPath("property_grid.png") in place of the hard-coded TARVELLE_DATA_DIR "/../docs" path, the same way the design-window screenshot test does, so the output folder is decided in one place.